The Japanese help text for the language option in the command-line help reads oddly. It says only "the language of the workbench's texts", with no verb, while the neighbouring help lines say what the option does ("writes…", "grades…"). The Japanese line should say that the option chooses the language the workbench displays, so it matches the other help entries.

The kCatalogue table pairs each Msg with an English and a Japanese string. Most Japanese help entries end in a verb: CliHelpFeedback ends in 書きます, CliHelpJobs in 採点します, CliHelpEditors in 動きます. CliHelpLang is a bare noun phrase ending in です, "the language of the workbench's texts". Read next to the others in the help output, it sounds like a label and not an action. I am rewriting it as ワークベンチが表示する文の言語を選びます, "chooses the language of the texts the workbench displays". I keep the parenthetical about LC_ALL, LC_MESSAGES and LANG word for word so the fallback order stays the same.

The English string is left alone. Its sibling CliHelpHelp is a noun phrase too ("this text, on standard output"), so the English side already mixes noun phrases with verbs such as "write" and "grade". I could have switched the English to a verb as well, but this request is only about the Japanese wording. Only the text changes: the enum entry and the table's position and size stay as they are. If any test compares help output byte for byte, probably a golden file for the ja locale, it needs a look and an update to the new wording.